Work sent to the worker pools is started through QtConcurrent in several places, and each call site has to mark by hand when a result passes back to the caller. This is easy to forget, and the courier does not mark it at all. Every pool job, including the courier's, should start the same way, so that reading a finished future counts as a proper hand-over.

Today Courier::run hands its lambda to QtConcurrent::run on WorkerPools::background(). The lambda runs work(), then posts deliver through m_link, guarded by isCurrent. For a non-void result it copies the value into the posted closure and also returns it. Nothing records that a caller who reads the returned QFuture is taking over data written on a pool thread. Elsewhere this is done by hand: page and interaction loads call Handover::send with the watcher's address as a token. I am moving those sites to one pool entry point on WorkerPools that marks the hand-over itself, so the courier should use the same helper rather than gain its own token scheme.

The body of the lambda stays as it is. I keep the `if constexpr` split so a void Result still posts deliver directly. The QtConcurrent include goes, since nothing here uses it any more. A test should check that a courier result read from the future after it finishes counts as handed over. It should also check that delivery still happens only while isCurrent holds, for both the void and the value-returning forms.